The test for refused saves packs four quite different situations into one case, with a final save to a good place at the end: sysfs, an unknown image format, a read-only tmpfs and a full tmpfs. The two tmpfs cases need mounts. When one of those fails, the whole test goes red, so it is hard to tell which behaviour broke. The "saves again afterwards" check can also be skipped, and the mounts can be left behind. I want places that take no file at all tested apart from file systems that must keep an existing file. The user-facing expectations stay the same.

Today `ARefusedWriteTellsTheUserAndLeavesTheFileThatWasThere` sets up a red plate and writes a blue `old.png` into the test folder. It defines a local `Case` struct and a local `mounted` lambda, then loops over four cases: sysfs, a read-only tmpfs, a full tmpfs and a `.xyz` name. For each case it drives the save dialog, checks the message text and the stderr log, and checks that the old file survives where one existed. After the loop it unmounts `ro` and `full`. Last, it saves to `good.png` and checks the width and one pixel.

These cases fall into two kinds. Sysfs and the unknown format never have an old file, and no question is asked before replacing. The tmpfs cases need a mount, hold an old file, and must leave nothing behind. Mixing them in one test has a cost. Inside the loop, an `ASSERT_EQ` on `answer.finish()` returns from the whole test body. That skips the `umount2` calls and the final good save. So a hiccup in one tmpfs case leaves mounts behind and hides whether the program recovers.

I'll lift the shared machinery into the fixture. The record becomes `Refusal`, and `mounted` becomes a member that returns the place-making function. The loop becomes `expectRefused(cases)`, which pushes the plate, calls `update`, and runs each case exactly as the loop does now. Then two tests call it. `APlaceThatTakesNoFileTellsTheUserAndTheProgramSavesOnceGivenAGoodOne` covers sysfs and `.xyz`, then calls `update` and saves to `good.png` with the same size and pixel checks. `AReadOnlyOrFullFileSystemTellsTheUserAndKeepsTheFileThatWasThere` covers the two tmpfs cases and then unmounts both. Because an `ASSERT` inside a void helper only leaves the helper, the unmount still runs after a failed dialog. I could keep one test and just move the good save up front, but that still ties the sysfs and format checks to whether tmpfs mounting works here. Splitting keeps each failure pointing at one behaviour.

With the helper in the fixture, there is no shared `old.png` to copy from. So `mounted` writes the 4×4 blue PNG straight into the tmpfs as `long.png` before spoiling it. `expectRefused` then takes `old` per case by slurping the path, but only when `keepsOldFile` is set; otherwise `old` stays empty. This also keeps the test folder free of an extra file. The "nothing left behind" check only lists the tmpfs directory, so it is unaffected either way. The spoil callbacks for the read-only and full mounts keep their current bodies.

A few edge cases need care. The dialog callback still answers replace questions until the "not saved" message appears, for up to 30 turns. It still treats a question on a fresh path, or no question on an existing one, as a failure. If a place cannot be made, `ADD_FAILURE` is recorded and the next case still runs. `expectRefused` pushes the plate itself, so each test calls it once. The first test's good save runs after the refusals on the same app, which is exactly the recovery it claims to check.

What the tests must pin down stays as before. The shown text is `kNotSaved`, the path and the reason, each on its own line. The log carries "Couldn't save image to" plus the path. The old file is byte-identical. The directory holds only `long.png`, or `filler` and `long.png`. Non-keeping paths do not exist afterwards, and the later good save is 2880 wide with red at (1920, 500).